The editor shows paragraph backgrounds only as Qt's own block fill. Paragraph borders, and a paragraph background's offsets beyond the text, do not appear on screen. A document's background picture (tiled, centred and so on) is ignored as well: only a plain background colour is painted. Documents that carry these settings look wrong in the editor, even though the same settings survive saving and loading. The editor should draw each paragraph's background and border around its text, paint the document's background picture in its chosen position while the view scrolls, and keep showing page-break lines.

Today paintEvent fills the repainted rect with the document's background colour if one is valid and lets QTextEdit paint the text. It then walks blocks from the one at the viewport's top-left, asking the layout for each block's bounding rect, and draws a dashed line at the top of any block whose format carries PageBreak_AlwaysBefore. Paragraph backgrounds reach the screen only because TRVStyle::blockFormat sets the block's background brush. That brush covers just the block and knows nothing of border offsets or background offsets. Nothing draws borders, and the background picture is never consulted.

So I move decoration out of Qt's formatting and into the editor. blockFormat stops setting a background and grows the top and bottom margins by the decoration's reach, so the layout leaves room. An RVParagraphPainter, built over the repainted rect in document coordinates, collects the paragraphs to decorate. It paints their backgrounds under the text and their borders over it. It also hands back page-break tops, which replaces my hand-written block walk. That keeps one pass over the blocks instead of two.

The rect I give the painter must be widened by rvdecoration::kMaxReach upward and downward. A paragraph just outside the dirty area can still reach into it with a border or a background offset, and without the widening, partial repaints would clip those off. I clip both painters to event->rect() so nothing outside the update region gets touched. The background goes through an RVBackgroundPainter member. It is given the viewport size and scroll offset, since a centred or tiled picture depends on where the window is.

Scrolling is the awkward part. QTextEdit scrolls by moving pixels and repainting only the exposed strip. A picture that is meant to stay fixed in the window would then slide with the text. So I override scrollContentsBy and, when RVBackgroundPainter::staysInTheWindow says so for the current picture, I update the whole viewport. This costs a full repaint per scroll step, but only for those positions. The header needs the override and the new member. The includes for QAbstractTextDocumentLayout and QTextBlock go away because the painter owns the block walk now.

Tests should check that blockFormat adds the reach to spaceBefore and spaceAfter: a double border beyond its offset on top, and the background offset at the bottom when there is no bottom border. They should check that it no longer sets BackgroundBrush, and that a huge spaceBefore does not overflow, which is probably why the sum is done in qreal. The background picture should round-trip through save and load, and be cleared with the document. It should change together with the colour as one undo step.